The schoolbook and Karatsuba product entry points each repeat the same wrapper logic: return empty if either operand has no limbs, allocate na + nb zeroed limbs, run the multiply, trim, return. Any fix to that logic has to be made twice and the copies can drift apart. Have both paths share one definition of that behaviour without changing their results.

Right now schoolbookProduct and karatsubaProduct each begin with the early return when na or nb is zero. Each then builds a Limbs of na + nb zeros, fills it with its own kernel, calls trim, and returns it. The only real difference is the kernel call. The schoolbook variant also swaps operands so the shorter one comes first, and the Karatsuba variant passes them straight through. I want that shared shell in one place, in an anonymous namespace, as a template that takes a callable writing into the zeroed output buffer. A lambda capturing the pointers and lengths by reference keeps each public function to a single return statement. It also leaves the operand-swap decision inside the schoolbook lambda, where it belongs.

I prefer a callable to a function pointer or an enum switch. Those would force the schoolbook swap into the helper or need wrappers per radix B. Behaviour must stay identical. Empty operands still give an empty result, the buffer is still zero-initialised before the kernel runs, and the result is still trimmed. Other product functions in the file probably repeat the same pattern and are worth a look. Tests should pin down empty operands, na < nb versus na >= nb for schoolbook, and trimmed leading zeros.